Many test fixtures each make and clean up their own temporary folder, named from the process id and the test name. The sim backend tests leave out the process id, so parallel runs can share a folder. Parameterised test names need special handling. I want one shared way to get a unique per-test folder that is reliably removed afterwards.

Today, CheckTest builds its own folder from temp_directory_path, "velmora-check-", getpid() and the current test name. It creates the folder in the constructor and calls remove_all in the destructor. FrameMessagesTest, DebugLogTest, ArchiveCommandsTest, RunTest, SimBackendTest and StationPorts repeat the same pattern. SimBackendTest omits the pid. StationPorts needs TestFolderName because a "Name/Case" test name would make a nested folder. RunTest even clears a stale folder first. The names are predictable and depend on test names, so I replace them with a shared test::ScratchDir in support/scratch_dir.h. It makes a unique velmora-<kind>-XXXXXX folder, and its destructor removes it.

In each fixture I declare scratch_ before a const dir_ initialised from scratch_.path(). That way the constructor bodies and initialiser lists that use dir_ still see a folder that already exists. Members are destroyed in reverse order, so a station declared after scratch_ is probably torn down before the folder goes. That replaces the explicit station_.reset() calls. With the <unistd.h> includes gone, the existing tests should keep passing. A test of ScratchDir itself should check that two instances get different folders and that a folder is gone after destruction.